The combined-action pile calculation hands the shared pile routines raw integer positions: the pile type and the pile-end condition (bearing layer) exactly as the record stores them. It then tests the bearing layer against a literal 2 for the embedded case, and it receives input refusals as ready-made text. The routines should instead be told what those positions mean: whether the pile is end-bearing, and how the tip is restrained. The record should name its bearing-layer positions, and refusals should carry a reason rather than a message. Every calculated result must stay the same.

Today PileSoilCapParameters passes r.m_pileType and r.m_bearingLayer straight into TipSupportOf, and passes r.m_pileType into PileTipArea. That leaves the shared routines to decode integers whose meaning belongs to this record's dialog groups. The high-cap calculation calls the same routines with its own record, and the two records do not order their groups the same way. The high-cap record names kBedrock and kNonBedrock, while this one has kNonBedrock = 0, kBedrockSurface = 1 and kEmbeddedInRock = 2. A shared routine reading a bare int cannot know which record it came from. PileHeadCoefficients has the same weakness in miniature: it picks HeadFactorsEmbedded only when m_bearingLayer == 2.

The cure is to decode at the caller. For the pile type I'll pass IsEndBearing(r.m_pileType), which presumably sits in the PileType.h header that the record now includes. For the bearing layer, what the tip routine actually needs is the reduced depth past which the tip turns freely, or no such depth when the tip is embedded in rock. So a file-local FreeTipDepth maps kNonBedrock to 3.5 and kBedrockSurface to 2.5, and returns std::nullopt otherwise. I prefer a value over passing some shared enum, because the two records cannot share one enum without one of them renumbering its stored positions. Each calculation keeps its own small mapping instead. The 3.5 and 2.5 must reproduce what TipSupportOf yields today for each position of this record. I still need to check that against its present body before trusting the numbers. The head-factor test becomes a comparison with kEmbeddedInRock, which is the same condition under a name.

There is one edge to look at. FreeTipDepth's default branch sends any value other than 0 or 1 to nullopt, which means a restrained tip. Meanwhile the head factors use the embedded form only for exactly 2. An out-of-range stored value therefore gets a restrained tip but restrained head factors. I should check how the current shared routine treats such values and whether the dialog can ever store them.

The refusal path changes alongside this. PileGroupInputRefusal now returns std::optional<Refusal> in place of a string that is empty when all is well. CalculateCombinedAction then tests the optional and moves the Refusal into CalcOutcome::Refused. This needs CalcOutcome to accept a Refusal, and whatever displays the outcome probably has to turn the reason into text now. The high-cap calculation already has the identical edits. The record header gets the BearingLayer enum, updated comments on m_bearingLayer and m_pileType, and the PileType.h include.

Tests should pin the numbers, not the structure. For each bearing-layer position (0, 1, 2) and each pile type, tip support, tip area, head coefficients and the depth results should equal what the calculation produces today. The embedded case should still take HeadFactorsEmbedded. A bad concrete index or a bad nx or nz should still refuse, and the Refusal should carry the expected reason.